Three shapefile readers repeat the same setup. The point reader, the polygon reader and the indexed polygon-records reader each open the .shp, check the file code, read the shape type and skip the 100-byte header. The two polygon readers also each turn a host field index into a .dbf column and a GDAL field type. Because the checks are copied, they can drift apart, and any fix has to be made in several places. I want this setup done once and shared by all three readers. Every reader should accept and reject exactly the tables it does today.

Right now `ReadShapefilePoints`, `ShapefilePolygons::Open` and `ShapefileRecords::Open` each begin with the same steps. They require `IsShapefile(table)` and the right `ShapeType()`, then take `ShapefileBase(table.DataPath())` and bail out if it is empty. Next they open `base + ".shp"` in a `StreamedFile`, insist on `Need(100)` and a big-endian 9994 file code, read the little-endian shape type at offset 32, and `Skip(100)`. The two polygon readers then map a host field to the .dbf. Each calls `HostIndexToOgr`, checks the index against both `layout.columns.size()` and the layer definition's field count, and switches on the `OGRFieldType`. Nothing is wrong in any one copy. The problem is the copying itself.

My plan is two helpers declared in the header next to `ReadDbfHeader`. The first, `OpenMainShapeFile(table, type)`, returns a small struct with the base path, the shape type as the header has it, and the opened and skipped `StreamedFile`. The file pointer stays null when any check fails. The second, `FindDbfField(table, layout, field)`, returns an optional pairing the `DbfLayout::Column` with a coarse value kind: text, whole number, real number or other. It returns nullopt when the index is out of range on either side.

I keep the numeric shape-type test with each caller rather than folding it into the helper. The `GeometryType` filter alone does not say enough. `ShapefilePolygons` accepts 5, 15 and 25, because x and y come first in all of them. `ShapefileRecords` wants strictly 2-D polygons, type 5. The point reader wants type 1. A helper that took the numeric code instead would either split polygons into several calls or still need a list of codes, so returning the raw header value is simpler. I use the same reasoning for `FindDbfField`. It reports what GDAL reads the field as and leaves the .dbf column letter to the caller. The records reader checks 'C' for text and 'N' or 'F' for whole numbers. The polygons reader does not check the letter at all.

The details have to stay the same, so here is what I check. `shapeType` is set only after `Need(100)` and the file code pass, so a short or foreign file gives a null file. Callers test `!main.file` before the type. `OFTInteger` and `OFTInteger64` both map to whole number, and `OFTReal` maps to real. For the polygon columns, the old flag `t != OFTReal` becomes `value == kWholeNumber`, which is equivalent once other types are already rejected. In `ShapefileRecords::Open` the .shp is now checked before the reader object, the .shx and the .dbf are created. That only changes when work is abandoned, not the result. Afterwards the moved-in `shp_` is already positioned past its header, so the later `shp.Skip(100)` has to go, or records would be misread. Only `shx.Skip(100)` remains.

The header needs `<optional>` for the new return type. Any other code that reads shapefiles this way probably deserves a look to see whether it should use these helpers too.

Tests should pin down that behaviour has not moved. Each reader should still refuse a non-shapefile table, a table of the wrong geometry, and a .shp with a bad file code or one shorter than 100 bytes. The records reader should refuse a PolygonZ (15) file that the polygons reader accepts. For fields, a string key should work only on a 'C' column, and a real field should be refused as a key but accepted as a polygon value. An index past the .dbf columns or the layer fields should fail. The whole-number flag on polygon columns should also match the field type.